When the engine applies a patch or unpacks or packs an LZMA2 container, the output file replaces the target atomically. It is not guaranteed to reach disk before success is reported, so a power cut right after success can lose it. Callers should get durable output by default and be able to opt out where speed matters more.

Today ApplyEnsemblePatchFiles builds the new file in a ByteSink and then calls WriteWholeFile with only the path, data and length. That write goes through a temporary file and a rename. It is atomic against failures, but nothing promises the bytes and the new name have been flushed. WriteWholeFile is gaining a FileDurability argument that defaults to SYNCED, so I thread that argument through here. The header declaration defaults it to SYNCED as well, so existing callers become durable without edits, and BUFFERED is the opt-out. Decompress and compress get the same treatment.

A sync failure still maps to OldOpenOrWriteFailed, with errno kept for the caller. If the directory fsync fails after the rename, the new file is already in place even though the call reports failure. The header comment needs to say that. Tests should run the output-path rules with BUFFERED too, covering regular-file replacement with the mode kept and refusal of non-regular targets.